When the program reads its own settings file at start-up or on request, it follows any symbolic link at that name or in its folders, whoever made the link. If the file is damaged, the program also writes a copy beside it, again through any link. Then anyone who can plant a link there decides what the program reads and where its copy goes. The copy can also end up readable by more people than the original. The program should follow only the user's and root's links for its own settings name, and say once when it refuses one. The copy should be no more readable than the file, and it should say why it could not be kept.

Today READ_QUIBLEN_PARAMS trims the name and calls readTextFile(name, kSettingsFileLimits). That opens the path plainly and follows every link. If reading stops short and isOwnSettingsFile says the file is ours, it calls writeFileReplacing(copy, file.text) with the default arguments. So the copy at damagedCopyName(settingsPath) follows links as if the user had named it, and it gets default permissions. When that write fails, the note only says the copy could not be kept, not why. The reader now takes a NamedBy argument. Under NamedBy::Program it walks the path with the program's link rule, opens relative to the folder it checked, reports ForeignLink, and records the file's permission bits.

I decide the rule by comparing the name exactly with the trimmed APP_STATE.SETTINGS_PATH. Keying it on isOwnSettingsFile instead is less certain, because that check probably compares names more loosely, and a file the user picked in a dialog must keep following links as the user set them. On ForeignLink I return a failed outcome before anything else runs, so nothing is copied or written. The message appears only when firstRefusalOf(name) says it is the first refusal. After that the outcome fails silently, and the writer's later refusals add nothing either.

The damaged copy is a name the program chose. So it is written with NamedBy::Program and Sync::Yes, with mode (file.bits & 0777) | 0600: the owner can always read and write it, and no one else gets more than the original gave. For a file that is not ours I use a default WriteResult{}. I still need to confirm that this counts as success, so the old "own &&" behaviour is kept. The refusal reason is appended only when refusalReason returns text.

Tests should check several cases. A link from another user at the settings path gives one message and then silence, and no copy is written. The user's own link is still followed. A damaged mode-0640 file gives a copy with mode 0640. A user-chosen name still follows links.